When the last reference to the library is released and two objects are torn down together, only the first one's closing banner reaches the log. The second one's is lost. Both objects should log their session end before logging services go away.

Today the final Corvel_TAVLib_ReleaseRef destroys both objects in creation order. The first object holds the logging service. Its teardown writes its closing banner and then, because no instance is live any more, unloads the services library. The second object's teardown then talks to a freshly loaded services library that has no logging service, so its banner never arrives. The log ends up with two commit-start messages but only one session-end. The real fault is that the unload decision is taken inside each object's teardown rather than once the whole release is finished.

Reversing the destruction order would route both banners to the first object's service, but it only hides the problem. I would rather keep creation order and move the unload so it happens after the last object's banner. That also avoids loading the library a second time just to lose a message. The test should pin down three things: kCommitStarted and kSessionEnds each appear twice, the last message is kSessionEnds, and ServicesLibraryMapped() is false afterwards.